Two places in the imaging code each keep their own table of file signatures for guessing a picture's format from its first bytes. One is the exporter's reader, which knows PNG, JPEG, GIF, BMP, TIFF, ICO and WebP. The other is the thumbnail decoder, which knows only the five raster formats. The two lists can drift apart, and a fix to one misses the other. One shared, single source of truth for this sniffing is wanted, and each caller should keep exactly the set of formats it accepts today.

ExportSource::formatOf walks a table of magic strings with explicit lengths, so the embedded NULs in the TIFF and ICO signatures count. It also checks for RIFF....WEBP when there are at least 12 bytes. ThumbnailDecoder::rasterFormat repeats the PNG, JPEG, GIF, BMP and WebP checks as a chain of startsWith calls. I am moving the table version into a shared ImageSignature::formatOf and deleting both local copies along with their header declarations. I keep the table version because its explicit lengths handle the NUL-bearing magics correctly. ExportSource::read then calls the shared function on file.peek(16), and its "not a PNG, JPEG…" message stays as it is.

The thumbnail side must not start accepting TIFF or ICO just because the shared sniffer knows them. So after sniffing I gate it with ImageSignature::isThumbnailFormat, which keeps the old five-format behaviour. I pass bytes.left(16) so both callers sniff the same head length; 16 covers the 12 bytes the WebP check needs. The thumbnail test can no longer call rasterFormat, so that assertion goes. A test of the shared helper should probably check each signature, including both TIFF byte orders and ICO. It should also check that short or truncated RIFF input gives empty, and that isThumbnailFormat rejects tiff and ico.